The canvas can only draw pictures that already exist as a QImage. Callers that hold raw 32-bit pixel memory, often stored bottom row first, cannot draw part of it stretched onto a rectangle. They need that, with optional smoothing, and without copying the memory first.

Today TCanvas offers StretchDraw and CopyRect, and both take a QImage. A caller with a raw buffer must build its own image and flip bottom-up rows itself. I want one entry point that takes the pointer, the size, the stride and a bottomUp flag. It wraps the memory in a non-owning Format_RGB32 QImage, which reads blue, green, red and ignores the fourth byte, and uses it only for the duration of the call. For bottom-up data I don't copy the rows into reversed order. Instead I remap the part's top to height minus part.Bottom and draw under a vertical mirror transform about half of dest.Top plus dest.Bottom, then reset the transform.

The source rectangle is cut to the picture. The call returns early on a null pointer, a non-positive size, an empty destination, an empty part, or a stride shorter than width times four, compared in int64. Tests should check, in both formats and with and without smoothing, that the last stored row shows on top. They should also check that nothing spills outside dest, that a single-pixel part stretches correctly, that a top-down picture draws as stored, and that a stride that is too short draws nothing.